When the program gets SIGTERM while a modal window is open, it is supposed to end and keep the unsaved changes. That works when the window was opened from the running program. It does not work when the modal window opens before the application's event loop has started, as the guide shown on the first start does. In that case the window closes but the program keeps running instead of ending. The program should end cleanly, with exit code 0 and the changes kept, no matter when the modal window was opened. The tests should cover both timings.

Today `TfrmStryk::EndOnRequest` calls `QCoreApplication::exit(0)` once. Its comment says this leaves the innermost loop and every loop around it, and that a loop entered afterwards returns at once. That last claim fails for the application's own loop. A first-start wizard runs its modal loop before `QApplication::exec` has begun. The exit leaves the wizard's loop, but then the application's loop starts and resets that state, and the program carries on. The `EndOnSigterm` test never reaches this path. It always triggers the command through a zero-delay single shot, so the modal window only ever opens inside `exec`.

For the fix, I keep the single exit call and then repeat it. A `QTimer` parented to the window calls `QCoreApplication::exit(0)` every 50 ms until the program is gone. I prefer this over trying to detect whether the main loop is running and deferring the exit until it is. The repeat needs no knowledge of how many loops are nested or which one is current. Once the program is ending, a stray exit reaching a later loop does no harm. I will also rewrite the comment so it no longer promises that a later loop returns at once.

The test gets a second parameter, so it now takes a tuple of the action name and whether the window opens before the loop. `Combine` crosses the three actions with `Bool()`. When the window opens before the loop, triggering the command blocks inside the modal's nested loop. So the poll timer and the 10-second guard must both be running before that call, because the poll is what raises the signal once `activeModalWidget()` appears. For that reason I make the guard a named `QTimer` and start it before calling `open()`. The structured binding cannot be captured directly, so the lambda captures `action = action`. The failure message now uses `action` instead of `GetParam()`.

The test should pin down these points for every action and both timings. The signal was actually raised, meaning a modal window appeared. The guard never fired. `exec` returned 0. The saved file and the window's file name end up as before. Left alone, the before-the-loop case would probably run until the guard fires and fail as hung.